Archive creation reports its outcome differently from every other write in the archive layer. It returns its own four-way status and puts any message into an optional out-parameter. Adding the folder table returns yet another result shape. Callers and tests each have to know several conventions. I want creating an archive and adding the folder table to report success or failure the way the rest of the write paths now do: one value carrying a message, a title and a code. The existing behaviours and messages must stay as they are. That means a missing folder, an existing file that is refused silently and left untouched, and a failed schema that leaves no file behind.

Today createArchive takes a Failure pointer and returns a Created enum with four values: Done, FolderMissing, FileExists and Failed. A local lambda fills the Failure only if the caller passed one. Another lambda, abandon, grabs db.ErrorMessage(), rolls back, closes and removes the file. addBookTable returns a WriteResult with a bool ok and an error string. Elsewhere, rebuildSearch and the RecordStore updates are moving to Result<void>, whose error carries text, a code and a title. These two functions are the remaining odd ones out, so tests and callers juggle three result shapes.

The fix is to make both functions return Result<void> and drop the enum and the out-parameter. The enum values that mattered need a new home. FolderMissing becomes an error with FileOps::NotFound as its code and "Create Database" as its title, keeping the text "The Database path does not exist !\nError: 101". FileExists matters because callers treat it as a silent refusal. It becomes an error with empty text and the code EEXIST, so a caller can tell it apart without a message. That needs cerrno in both the implementation and the test. Failed covers everything else, and the title tells the cases apart: "Create a new Database" when the file can't be made, Languages::Cons_Error for tables, config or commit, and "Update Database error:" for the folder table.

I could keep the enum alongside Result, but then the outcome lives in two places and the enum no longer earns its keep. Checking a code is enough.

For the body, I'd rather not hand-roll begin/rollback as abandon does. I'll use WriteRun, which the other write paths use, inside an immediately invoked lambda that returns Result<void>. Errors come from runError(db), and a small titled helper attaches the title. If the lambda fails, I close the connection and remove the file afterwards, so no half-made archive stays. CreateDatabaseFile failing is handled before the run with the same close-and-remove. I also need to check that run.begun() is honoured, since a failed begin should count as a Cons_Error failure. The header comment needs rewriting to describe the codes and titles, and it should now say "one write run" instead of "committed together". addBookTable just changes its return type, because commitRun presumably already produces a Result<void>. That is worth confirming.

There are edge cases to keep. The FileExists check happens after db.setDatabaseFile but before anything is written, so the existing file stays byte-identical and db is not connected. The missing-folder path must not create the folder. The journal-directory trick makes the first write fail, and afterwards the file must be gone, db disconnected, the title Cons_Error and the text non-empty.

Every caller of createArchive and addBookTable has to move from comparing against Created, and from reading .ok/.error, to ok() and error().text. The fixtures in the other test suites that call createArchive in SetUp need the same change. The tests should pin down several things. On success the result is ok and db is connected to Alpha.kartovexdb. On an existing file the code is EEXIST, the text is empty and the bytes are unchanged. On a missing folder the exact title and text are returned. A failed schema leaves no file. Adding the folder table twice fails with "already exists", leaves the five rows and leaves no transaction open. Adding it to an archive without one writes the expected rows.